The notice window's print button only works if a print action has been handed in from outside. Without one, clicking it does nothing. Even when it does print, the notice list and the window controls are not brought up to date afterwards. Printing should always go to the finance printing. Afterwards the list and window should show the notice's current state, including when printing was refused.

Today `bt_printClick` runs `m_print` through `run` only if something called `setPrintAction`. The form has no printing of its own and no follow-up after the click. Whether printing happens depends on wiring elsewhere, and after a print, or a refusal, the grid can show a stale state. The hook also only covers the print itself, so it does not carry the refresh. I'll drop `setPrintAction` and `m_print` and call `finance::printNotice(m_dm, CurrentUser)` directly. Then, in a separate `run`, I reopen `aq_notice` only if it is active, and call `checkshow()` and `dbgird_notice_check()` in every case.

The state rule behind the print right moves from `mayPrint` in the rights module to `codes::printable`. Probably this lets the finance printing reuse the same gate. `selectionRights` must then call it there, and the old declaration goes. Tests that injected a recorder through `setPrintAction` need rewriting. They should pin down three things: a refused print still refreshes the window, an inactive `aq_notice` is not reopened, and the ship inspection and ship affairs print rules keep their meaning.